Now that the Tires and Conditions spec windows open, two problems show up. First, a caption with an ampersand, such as "Wheel & Tire Wt, lbs", loses the "&" because the caption acts as its row's label. Second, when a window converts a value itself, that value should count as already accepted, so leaving the row or closing the window keeps it.

Right now SetRowCaption sets the SpecName label to DisplayText(caption) unchanged. Since the caption is the label of its row's control, Qt reads a single "&" as a mnemonic marker, so the ampersand vanishes and the next letter gets underlined. RowCaption reads the label text back unchanged as well. I'll double each "&" on set and turn "&&" back into "&" on read, so a caption read back comes out the same as it went in. Callers keep passing plain text, and the label handles the escaping. A test should set a caption containing "&" and confirm RowCaption returns the same string.

SetRowText only changes the widget. A value the window computes, such as a unit conversion, then probably looks like an untested user edit when the row loses focus or the window unloads. So I'll add SetComputedRowText, which also records the text in rows_[row].textBefore. Like SetRowText, it does nothing for a row without a SpecData widget. The header gets a declaration with a comment on when to use it. A test should pin down that, after a computed set, leaving the row keeps the value.